The calculation entry point now takes six input fields instead of four. This test for a daily-period revenue code with an unreadable holiday calendar still passes only four, so it no longer matches the expected input shape. It should supply the full set and still check for the 30004 error.

The test sets up revenue code 8109 with a 'DI' periodicity in Receita_Vencimento and then drops Dias_Inuteis_Nacional_Fixos. It expects `calcula` to fail with an error starting with "30004 - ". Today it passes four values: the code, a date, an empty field and the amount "100". The calculation now expects two more trailing fields, so a four-element input probably gets rejected by the input check or lands in the wrong positions. Either way the test would no longer reach the calendar lookup it exists to exercise.

I append two empty strings instead of realistic values. Empty values leave the new fields out of this scenario, so the only fault being tested is still the missing calendar table. The assertions stay as they are: `r.ok` is false and `r.erro` starts with the 30004 prefix. Other tests in this file that call `calcula` with four fields probably need the same padding, and I still need to check them.